When an older position read is answered after a newer one, the client currently publishes the list again as a fresh read's answer. The runtime then counts that as a second read leaving out any leg the newer read omitted, and treats the leg as closed on a stale answer. The stale answer should still publish the list as it stands, but not as a read's answer.

The client already handles a snapshot answered after a later one: it changes nothing and raises no error, as the existing test just above the new one checks. What it still gets wrong is how it labels the republished list. Listeners learn whether a list answers a read through `publishingRead()`. The runtime's entry tracker keeps a leg that one read left out, and only drops it when a second read also leaves it out. So if the stale answer carries the read flag, the tracker sees a second omission that never came from the exchange. The fix I want is in how the client labels lists. The later read's answer keeps the read flag. The older answer, arriving second, republishes the current list with the flag false. I don't want to stop publishing entirely, because listeners rely on each call getting its list.

The test first seeds one BTCUSDT leg and holds the next position request for 300ms. A second fetch then gets an empty list. When both are awaited, both return empty. The `publishingRead()` values collected during `positionUpdates` must be exactly true then false, and the last published list must be empty. The runtime and the fuzz harness probably also need the related per-leg read signal, and I still need to check how they handle it.